The check for whether Qt's Wayland platform plugin is installed lives inside the display start-up code and relies on a guess about plugin file names. That guess is never tested. Qt could rename the files, or setup.sh could stop installing qt6-wayland, and nothing would notice. The check should work for any platform family, and the tests should show that it finds the platforms that really are installed.

Right now display.cpp has its own WaylandPluginInstalled. It lists QLibraryInfo's plugins path plus "/platforms" and looks for files matching "libqwayland*". That file-name convention is a Qt internal, and qtinternals is the place where this project records such dependencies together with their Qt sources and versions. I'm moving the lookup there as PlatformPluginInstalled(family), built from "libq" + family + "*". I'm also adding a kInternals entry that cites the OUTPUT_NAME in the platform CMakeLists, so the assumption is written down. The call site in display.cpp will probably need to call the new function with "wayland".

Taking a family name makes the same check work for offscreen and xcb. That gives the test known-present cases. It also means an empty family has to be rejected on purpose, because "libq*" would match every plugin. In TestQtInternals, a data-driven test should expect offscreen, xcb and wayland to be found, and expect both a made-up name and the empty string to be rejected.